The message box wrapper reports the pressed button as its own 0–6 numbering, so callers need magic numbers like 5 for Yes, and the style is passed as a bare 36. Callers should use the standard Windows button IDs and MB_* styles directly.

Today message_box maps IDOK (1) through IDNO (7) onto 0..6 and returns -1 for anything else, including the case where the box could not be shown. Callers such as run_evaluation then keep private constants, kYesNoQuestion = 36 and kAnswerYes = 5, that mirror the Windows style value and the wrapper's numbering by hand. This is easy to get wrong and hides what is meant. Rather than extending the private numbering, I return the value the box gives back unchanged. Callers can compare against IDYES and build the style from MB_YESNO | MB_ICONQUESTION.

That shifts the failure value from -1 to 0, so the header comment must say that 0 means the box was not shown. Any other caller comparing against the old 0..6 or -1 values probably needs a look. run.h's user now needs windows.h, and I drop the private constants there. A test should pin down that the Yes answer returns IDYES and that a failed box returns 0.